The `PathServer` test fixture has its own copy of the socket setup: create a listening TCP socket on a loopback address, bind to a free port, listen, and read back the port. `ScriptedResponder` in the shared test helpers does the same. Both copies should share one implementation. Today a failed bind also leaks the descriptor before the exception is thrown.

Right now the `PathServer` constructor opens a socket with `SOCK_CLOEXEC` and parses `address` with `inet_pton`. It binds to port 0, listens with a backlog of 16, and calls `getsockname` to learn the port, which it stores in a `std::uint16_t port_`. If any step fails it throws "cannot listen on " plus the address, but it never closes a socket it did open. `ScriptedResponder` repeats this logic with `INADDR_LOOPBACK` and no `SOCK_CLOEXEC`.

I'll move the setup into an inline helper in the `torvo::test` namespace. It takes an address string, returns a (descriptor, port) pair, and closes the descriptor before throwing. I'll make it the general, address-taking form, because `PathServer` needs addresses other than 127.0.0.1 and `ScriptedResponder` can just pass "127.0.0.1". The call site assigns through `std::tie`, which needs `<tuple>`. The pair holds `int`s, so `port_` becomes `int`. I should check that code elsewhere in this file that reads `port_`, probably for building URLs, still compiles and prints it correctly as an int. The existing tests that start `PathServer` on various 127.x addresses should still pass, and they are what proves the refactor works.